The speech controller's request, state, render mode and output type are plain integers compared against loose constants and bare literals like 2 or 1. They are easy to mix up and easy to set wrongly from outside the tick. I want them typed and named, with the state readable from outside but not writable, so call sites read clearly and mistakes get caught by the compiler.

Today `SpeechRequest` and `SpeechState` are `int32_t` fields checked against `kRequest*`/`kState*` constants. `RenderMode` uses bare 0/1/2, and `RenderAsWav` is 1 or 0, which then maps onto an `int16_t` `OutputFileType` whose 1/2 doubles as the save dialog's filter index. Batch conversion keeps its own local `kBatchRenderMode`, and the render code keeps private `kFileTypeWav`/`kFileTypeMp3`. Nothing stops code outside the tick from assigning `SpeechState`, even though the header says only the tick writes it.

I'll move requests and states into scoped enums in a shared header. `SpeechState` goes behind an accessor plus a single `setState` writer, which the tick and render set-up call. Render mode and file type become enums too, and `RenderFileType` carries the type directly instead of a wav flag. The dialog still needs an `int16_t` filter index, so I convert around `SaveFileEx` and keep the user's choice even on cancel. Every caller has to follow: batch conversion, the save menu, and the rendering tests, which should still pin down that a batch render returns to `State::Idle` and writes the WAV.